The launcher never keeps its settings between runs. Typed command history and other preferences are lost when the window closes, and on startup nothing is read back, so each run begins from defaults. The settings should be written out when the main window goes away and loaded again at launch. A missing file should keep the defaults, and startup should stop with the usual init-failure message only when loading reports a hard failure. The input-window tests should confirm that closing the window really saves what was typed.

Right now CMainWnd::OnFinalDestroy is an empty placeholder whose comment promises that the settings will be written back once the settings file exists. RunLauncher builds a default CSettings and passes it straight to the main window without reading anything. I'm wiring in the settings-file code at both ends. At startup, RunLauncher reads into a CSettings of its own and copies it over only when LoadSettings returns non-zero; a zero return goes to ShowInitFailure and exits. At teardown, OnFinalDestroy calls SaveSettings on m_settings. Saving in OnFinalDestroy instead of in the ID_QUIT handler covers every way out: quitting, closing, and the end of a session. The header comment needs updating to match, including the point that the window stays bound because a log-off can still be cancelled.

The input-window test fixture now has a side effect. Every closed window writes the XML file, and apparently a backup, next to the test program, so TearDown deletes both paths from GetSettingsFilePath. Otherwise state would leak into the next test. SetUpTestSuite also calls Velum::initialize, probably because the settings code needs it. The new test opens the window, types "saved input", presses Enter, and quits through ID_QUIT. It then checks that the window is gone and that LoadSettingsFile reports Loaded with a history of exactly one entry equal to the typed text. That pins down both the save on destroy and the round trip of the history list.